We can't test what happens to an output opened in append mode during the instant before it is cut back to the length of the traces the run wrote. The test shim can hold a run just before the converted file replaces the input. It has no way to hold a run just before that truncation. We need a way to pause the program at its first ftruncate and wait for the test to let it continue. Then a test can show that a second conversion appending to the same output is refused in that window and that none of its data is cut away.

The shim passes every call on to the system and hooks a few chosen moments. The first rename or exchange that replaces the input runs before_replacement, once. That function can rename one file to another, and when TARNVIK_SHIM_PAUSE names a directory it creates DIR/paused. It then polls every 5 ms for DIR/resume and gives up after 30 s. Syncs are logged, and write is wrapped too. Nothing wraps ftruncate, so a test has no handle on the moment an appended output is cut to its length. That moment matters because the lock on the output has to hold until after the cut. A second run that appends in between would otherwise have its traces cut away.

I want the same pause at the first ftruncate, controlled by a separate variable, TARNVIK_SHIM_PAUSE_CUT. I'm not reusing TARNVIK_SHIM_PAUSE because a test should be able to choose which moment it stops at. A run in place might hit both moments, and one variable would make them ambiguous. The pause body is currently written inline in before_replacement. I'll move it into a helper, pause_where, that takes the variable name. Both hooks then share the file-creation, deadline and polling logic, and behaviour before replacement stays exactly as it is.

The ftruncate wrapper pauses only on its first call, using a static flag set before the pause, and then forwards to the next definition, resolved once the way write is. The program may truncate more than once, and only the first cut is the moment the test needs. A later truncate shouldn't pause again for a resume file the test already wrote. If the variable is unset, the helper does nothing and the call just passes through. There is one open point. If the program or its libraries call ftruncate before the output's cut, for example on some other file, the pause lands in the wrong place. I should check that the output's cut really is the first ftruncate in the append path. On 64-bit Linux ftruncate64 is probably the same symbol, but that also needs a look. The header comment should list the new variable and the new moment.

The test starts a live run appending in.sgy to out.varn with TARNVIK_SHIM_PAUSE_CUT pointing at a control directory, and waits for control/paused. While the first run is held there, it starts a second run appending other.sgy to out.varn. That run should print that the output is in use by another conversion and exit with status 1. The test then writes control/resume. The first run should finish with status 0, and out.varn should hold exactly the converted input. The test is skipped on Windows builds, since the shim is POSIX-only.